When the validate command repairs a font, a composite glyph processed before its component glyphs are repaired can still point to a component that has since become empty, so it is left unfixed. The repair should leave every glyph consistent after one run, and the count of fixed glyphs should count each changed glyph only once.

Right now the repair loop in RunValidate calls builder.FixGlyph once per glyph, in index order, and increments fixed each time a call reports a change. A composite with a lower index than its members is repaired against their old state. If fixing a member later empties it, the composite still refers to something that no longer has outlines, and no pass ever returns to it. I could try repairing in dependency order, but that means walking component references here. It is simpler to give composites a second pass, checking GetKind() == okComposite, once every glyph has had its first pass. One second pass is probably enough, since composite members are not composites themselves in the cases this targets. Nested composites still need a look.

A glyph that changes in both passes must not be counted twice. So I record the changes in a vector<bool> and count them at the end with std::count, which needs the algorithm header. RefreshCompositesOfFixedGlyphs still runs afterward. A test should build a composite that comes before a member that becomes empty and check that the composite is repaired. It should also check that the fixed count equals the number of distinct glyphs changed.